While a fault injector is installed, every file and folder sync still goes to the real disk. The injector's model already decides what a simulated power cut keeps, so these real fdatasync/fsync calls only slow the crash tests down. They should be skipped by default, with a way to turn them back on when a test wants them.

TFaultInjector models which writes survive a power cut. Today TDbFile::Sync and DbSyncDir always call fdatasync or fsync, and only then report to the seam through Synced or SyncedDir. During injected runs the outcome comes from the model, so the real sync adds nothing to what the test checks. I'll add a FRealSyncs member that defaults to false, with RealSyncs() and SetRealSyncs(). The sync code will skip the real call when a seam is installed and RealSyncs() is false. With no seam, nothing changes.

The seam callbacks (Before, Synced, SyncedDir) must still run even when the real sync is skipped. Otherwise the model loses its sync points and the op counts go wrong. In DbSyncDir, the open of the folder moves inside the same condition.

Skipping real syncs only makes sense if the model's sync points are complete. So in the same change the journal's sync state is tracked and forced at sync points and before compaction. A test should check that a power cut after an acknowledged change never rolls that change back. It should also show that the injector gives the same results with real syncs on and off.